The match-list test fixtures repeat one setup. MatchGridTypingTest, MatchListOpenersTest and probably others each build a Greek league ("Α Εθνική", season 2004-05, four teams). Each stores one match, remembers the choice, opens the list from the menu caller, focuses the grid and clears messages. Each then tears all of it down again and keeps the same member variables. Any change to how the list opens has to be made several times over. The league-and-open setup should live in one shared place, with the fixtures asking only for what differs, such as the match score or a hook on the form before it shows.

Right now MatchGridTypingTest derives from MatchListTest. In SetUp it adds the country, category and a four-team competition, records lastDNo as dNo, opens Dm().Agvnes and stores a match on 12 September 2004. It then remembers the league choice, shows the form for a QAction named TAgvnesForm::MenuCallerName, focuses DBGrid1, processes events and clears messages. TearDown closes the form and cancels and closes Agvnes. Tables() drops Agvnes from SharedTables(). MatchListOpenersTest does the same, except the match is 3-1, SetOpeners runs before ShowForCaller, and TearDown cancels before closing the form and resets the openers afterwards.

I'll move all of this into a base fixture that derives from MatchListTest and holds teams, dNo, menuItem, form and grid. The opening step becomes a single OpenOnLeague call that takes optional home and away goals. It also takes a callback that receives the form before it is shown, which keeps the openers fixture's SetOpeners-before-show order. The base owns TearDown and the Tables() override, so the typing fixture drops both and only calls OpenOnLeague() with defaults. I could make the opening a virtual hook instead, but a callback keeps the one difference local to the fixture that needs it.

Teardown order is an edge case. The two fixtures currently disagree on whether Agvnes is cancelled before or after the form closes. The shared TearDown has to choose one order that works for both. The openers fixture must still clear its openers, and in the new layout it does so before delegating to the base, while the form still exists. Its SetUp and TearDown also need to move off agvnes_form_fixture.h. The existing tests run unchanged, so they are what checks the refactor: typing into a new row, dropping an unchanged row, and each opener recording the stored home goals of 3.